The find window's clock drift is wrong when a device clock is past 2038 or the PC clock is past 2106. It shows a figure near 2^32 seconds off instead of the short way round. Drift should be the nearer signed difference so the display and the warning button stay sensible.

Today ParseFindAnswer sets device.Drift to qint64(device.Clock.Value) - pcUtc in 64 bits. Both clocks really count seconds in 32 unsigned bits, so a device at 0xFFFFFF00 against a PC in 2026 reads as billions of seconds ahead. In fact it is 1797114269 seconds behind, the short way round. The fix is to subtract modulo 2^32: truncate pc to quint32, subtract unsigned (wrap is defined), and cast to qint32. That picks the nearer way round. Drift becomes qint32, and the header comment that argued for 64 bits has to be rewritten. Half the circle, 0x80000000, comes out as INT32_MIN, and that is acceptable. Anything that reads Drift elsewhere probably still needs a look for the narrower type.

The unit test should cover the difference itself across several cases. These are a device past 2038 with the PC today, a device wrapped past 2106, a PC wrapped past 2106, the largest ahead value, and half the circle. Each case should also go through ParseFindAnswer with a mocked Now that has a fraction of a second. In the window test, drift values near the 32-bit limits should render with a sign, for example "-1797114269 c" and "-2147483648 c". They should also light the button, just as ±31 do.